The test panel window owns everything behind the virtual module itself: the port, the module model, the wiring layer, the bus recorder, the bus, and the command state. The Module panel reaches into three of those separately. Rewiring a fault or power-cycling the module means the panel has to repeat replay and wiring logic that belongs with the module, not with a widget. I want the module, wiring, recorder and port to live together as one unit that the window and the Module panel both use. Panel behaviour should stay the same: saving pictures and traces, power cycle, wiring faults and the fault gallery.

Right now VirtualModulePanel takes a ModuleModel, a WiringLayer and a const BusRecorder, along with the CommandRunner and Dialogs. When a wiring fault is chosen it calls RewireAndReplay itself, passing the wiring, the module, the fault and TraceOf(recorder_). Power cycle calls module_.PowerCycle() directly. The panel therefore knows how a rewire is carried out: change the wiring, then replay the recorded trace through the module. That is session logic sitting in a widget. TForm1 duplicates the arrangement. It owns module_, wiring_, recorder_ and the bus, and it attaches the wiring and recorder as listeners on DLPortIO1 by hand.

The header will now include "session/Session.h", and TForm1 will construct a Session from the port system calls and the counter. So the panel should take a Session& and nothing else from that group. Anything it reads goes through session_.Module() and session_.Recorder(). That covers the VirtualDisplay constructor, SavePicture's VisiblePages, SaveVcd, and the fault gallery's WriteCount and TraceOf. Anything that changes state goes through named operations, session_.Rewire(fault) and session_.PowerCycleModule(), so the session can keep the wiring, module and recorder consistent. I could keep passing three references and pull them from the session at construction. That would leave the replay choreography in the panel, which is the thing I want gone.

The panel can no longer hold a const recorder reference. Session& is non-const because Rewire and PowerCycleModule change state. It still reads the recorder only through accessors. The gallery keeps its rule: with no writes recorded it uses InitializeLCDTrace and the name "Initialize LCD". Otherwise it uses the recorded trace and lastCommand_, falling back to "Initialize LCD" when lastCommand_ is empty. The runner_.IsRunning() guards stay in front of power cycle and rewire, so the module is not changed under a running command. After a power cycle I still call display_->Refresh(). After a rewire the fault actions are still checked by matching object names.

The other changes go with this. The panel header swaps its forward declarations of ModuleModel, WiringLayer and BusRecorder for Session, and holds a Session& member. TForm1 builds the session first, binds DLPortIO1 as a reference to session_.Port(), and builds the runner from the session. It also drops its own listener wiring. The TForm1 Module(), Wiring() and Recorder() accessors forward to the session, and the non-const Module() overload goes away. I still need to check whether Session::Rewire replays the recorded trace exactly as RewireAndReplay did.

Tests should pin down a few things. Choosing a fault while commands have been recorded must leave the virtual display matching a replay of that trace under the new wiring. Power cycle and rewire must do nothing while the runner is busy. The fault gallery must still choose between InitializeLCDTrace and the recorded trace based on WriteCount. Saved VCD and picture files must still match what the session's recorder and module hold.